A PC build in a window needs more than the handheld's controls. Today only one player can play. The console's keypad is reachable only through the two shoulder buttons, which stand for keys 0 and 1. The display also always shows the full 320 x 240 screen.

On a PC, players want all twelve keypad keys for each controller and a second player. While a game runs, the window should show the console's picture area enlarged. The handheld must behave as it does now.

Right now the platform interface only offers read_buttons and read_pad. poll_controllers builds controller 0's word from read_pad, maps BTN_L and BTN_R to keypad keys 0 and 1, and pins controller 1 to 0xFFFF. Nothing tells the back end when a game starts or ends, so a window cannot switch between the whole screen and the game's picture. I'll give the interface three calls. read_keypad(controller) returns a key index 0..11, or KEYPAD_NONE (0x0F). read_second_pad returns a second button word in read_pad's layout. display_show_game(playing) lets the play cycle mark game start and end.

I'm keeping these as separate functions rather than widening read_pad's 16 bits. That keeps read_pad's layout intact and lets the handheld answer with constants. The mapping then becomes a per-controller helper where a real keypad key beats the shoulder buttons. Only the first player's SELECT should quit the game. The headless back end needs no-op and scripted versions of the new calls, and they must not advance the clock. The script parser needs KEY0..KEY9, KEYSTAR, KEYHASH and a P2 prefix, and it must reject KEY10, a bare P2, two keys for one controller in one entry and a doubled P2. Tests should pin the parsing, the per-controller reads at the script's clock times, and both controllers' port reads.